The file-properties dialog has no way to write its edited list of header entries back. If it could, an entry holding a line break, or an empty entry, would end the header early on the next read. Separately, a header file whose CR LF endings were turned into bare LF, for example by a transfer or an editor, no longer loads properly. Such files should load as if their lines ended with CR LF.

Today TFileHeader only lets callers change entries one at a time, through SetValeur. SetValeur turns CR LF, then a lone CR, then a lone LF into U+0007 before storing the value. A whole-list setter is wanted, and it has to apply the same rule, because a raw line break inside an entry would be written out as a line end. An empty entry would be written as a blank line, which marks the end of the header. So I am moving the replacement into one shared helper that both setters call. The new SetStrings skips empty strings and keeps the rest in order. A test should check that the converted entries survive SaveToStream followed by a reload, that GetValeur still gives back CR LF, and that Modified() becomes true.

LoadFromFile reads the bytes and passes them to LoadFromStream. Since the header is delimited by CR LF, a file with only LF reads as a single line, header and body together. Every file this code writes contains CR, so a file with no CR at all but at least one LF must have been converted along the way. In that case I replace each LF with CR LF before parsing. If even one CR is present, I leave the file as it is, so the body of a genuine file is never changed. Tests should cover a file with LF only, a file with a single CR LF, and a file with no line ending at all.

While working in lireFichier, I am also rejecting anything that is not a regular file before opening it, since a pipe would block. A folder and any other non-regular file each get their own French message.